Every header in the project is included by bare file name, so all sources sit in one flat include namespace. Nothing shows which area a header belongs to, and same-named files are easy to confuse. Includes should name each header's area, so a reader can tell where it lives.

Today this file includes its own header and its dependencies by bare name: atomic_write.h, os_error.h, path_utf8.h and text_file.h, the json_* headers, and look_fields.h and look_json.h. That only works because a flat include path covers every directory. I want each include to carry its area prefix instead. That gives platform/ for the OS-facing pieces, json/ for the parser, string, number and value code, and presets/ for document_file, look_fields and look_json. I could keep adding every folder to the include path, but that keeps the ambiguity the change is meant to remove. Qualifying from one root is the simpler rule.

This cannot be done in one file alone. Every translation unit that includes these headers has to switch at the same time: preset_file, png_write, the text_file and atomic_write backends, the look readers, the fuzz target, the benchmark and the tests. The build's include roots also need a look, so that "presets/…" resolves from the source root and stray per-directory paths are dropped. Includes inside the headers themselves probably need the same treatment. The one check that matters is a clean build on both the POSIX and Windows backends. A leftover bare include would only fail to resolve once the old search paths are removed.